The Excel export and template commands will write a workbook over the data folder's live inventory.db if the user picks it in the save dialog. They reply with success, the running program keeps using the unlinked file, and the next start fails with "file is not a database". These writers should refuse the live database and its side files, including when reached through a link, the same way backup already does.

The backup and restore checks already tell the live database apart from other files by identity, through `is_live_database`, which is private to the maintenance code. I plan to move it beside the other file helpers as `is_database_file`, so the workbook writers can use the same test and backup and restore keep their behaviour. The new workbook test needs what `BackupRefusesTheLiveFilesThroughLinks` does by hand: hold the database open in WAL mode so that its -wal and -shm exist and can be linked to. Right now that test opens a raw `sqlite3*`, runs a `SELECT COUNT(*)`, and calls `sqlite3_close` near the end, which leaks the handle if an ASSERT fails partway through.

I'll put this in a shared `testing::HeldDatabase` that closes the handle when it goes out of scope, and use it in both tests. The new test also needs its `exec`, for an integrity check. One difference here is that the final `tokens()` comparison now runs while the handle is still open. It probably reads the same either way, but I should check that it still passes.